From the elaboration grid there is no way to turn a forecast into a play. The player has to open the plays window and type in the numbers, wheels, start date and window again by hand. I want a right-click choice on any valid forecast row that opens the form for a new play already filled from that row and the run that produced it, so that playing a forecast takes one step and is not retyped with errors.

Right now the grid's context menu only offers the entries that draw one group of a multi-group row on the circle. Those entries carry the group index as integer data, and DisegnaGruppo reads that index. I add a page method that builds a TGiocata from a 1-based row and the last run. It takes every group's numbers from 1 to 90 once each, in grid order. The wheels come from the Prima and Seconda choices: kRuoteTutte for "Tutte", or the single wheel's bit. The start date is the run's date plus one, and the Colpi count is clamped to 1..kMassimoColpi. It returns nothing for an invalid row, a row with no numbers, or when there is no run.

The page emits a signal carrying that play rather than opening the window itself, so the main window decides how to show the form. The new menu entry is tagged with data -1. Before adding it, I remove any earlier entry tagged -1, because rows change between clicks. DisegnaGruppo then has to check the toInt conversion and reject negatives, so a separator or this entry never draws a group. Tests should cover deduplication, the wheel mask for one wheel and for all, Dal, the clamping of Colpi, and nothing returned with no run.